The package handle has no single way of dealing with running out of memory. Some allocations are wrapped in try/catch for std::bad_alloc or length_error, one uses nothrow new, and a parallel list of owned buffers tracks pending entries beside the directory. Loading a directory also builds a full list of chain links and then a second array of the same length. What's wanted is that nothing in the archive throws or catches for memory. An allocation failure should be an ordinary failed call whose error text says "Can't allocate memory", and loading should hold only one directory-sized array.

Today mfLoadDirectory reserves two vectors of header.entryCount elements inside a try block: a list of ChainLink and the DirEntry array. WalkChain fills the links, a loop converts each one with EntryFromRecord, and the result is swapped into m_Dir. mfFileAdd allocates the copy with new (std::nothrow) and then pushes a null slot into m_PendingBytes under a catch, so a throw from the push is not lost. mfGrowDirectory catches both bad_alloc and length_error around reserve. mfDropPending shrinks m_Dir by m_PendingBytes.size(). Ownership of the pending bytes therefore lives in a second container that has to stay in step with the directory tail.

I'll move m_Dir to the HeapVector from common/HeapBuffer.h. Its Reserve returns a bool, and Append, Truncate, Swap and Release cannot throw. For that, DirEntry has to stay plain data, and the header comment should say so. Once the vector is plain data, the simplest ownership rule is that a pending entry owns its own `data` buffer, allocated through AllocateBytes and released into the entry. The parallel vector then becomes a single m_PendingCount. I'd rather do this than keep m_PendingBytes as a HeapVector of owners, because with the count there is no second allocation that could fail halfway through mfFileAdd.

That means every path that discards pending entries must now free them itself. mfDropPending frees each of the last m_PendingCount entries through a new mfReleasePending before truncating, and the destructor calls it before Release. The flush path that writes pending entries must also release each copy. That still needs a look, as does whether mfLoadDirectory's Truncate(0) can ever run while entries are pending. mfCreateStaged already drops them before truncating. mfFlush, mfCommit and mfOptimize switch their emptiness checks to the count.

For loading, I'll change WalkChain to take a per-link callback instead of filling a vector. mfLoadDirectory then reserves once and appends each entry directly. The walk stops after `count` records, so every Append finds room within the reservation. The existing short-chain and TooLong checks stay, now compared against directory.size(). mfLearnDisk only needs the tail link and a record count. mfReadChainAgain keeps a standard vector, which it must clear first. Per the header comment, that vector's exhaustion is deliberately not caught, since it only grows with a directory already in memory.

Tests should pin down several things. A failed directory Reserve on load must return 0 with the "Can't allocate memory for directory" text. A chain shorter or longer than entryCount must produce the "Error number directory files" error. Adding entries and then closing or destroying the handle without flushing must free every copy, which a leak checker can verify. A flush with no pending entries must return 1.